Long SUMMARY and DESCRIPTION values that our own reader handles are checked for plain printable ASCII a second time when a to-do is read, although the reader already goes over every byte of them. With very large texts that extra pass is wasted. I want the reader to remember that a long value is plain and to report it with its length, so the to-do reader can use it directly. The randomized comparison against the library must keep passing. It must also cover plain values and fail if a value reported as plain holds anything else.

The randomized test builds content lines from kNames, kParameters and kPieces, folds them at random places with CR LF or LF followed by a blank or a TAB, and compares what our reader yields against the library's own text. Today it calls read->text(text) and prints the result as a C string. Most of kPieces are escapes, control characters or bytes past ASCII, so a value made only of printable ASCII is rare. The new plain path in unescapeText, which trims the value and skips the escape loop, would hardly be exercised.

So I want a third of the lines to be plain and built only from kPlainPieces. For those lines the folds use only a blank. The line scanner flags control characters, so a TAB fold would probably mark the line odd and send it down the slow path. The test then reads through read->find, which returns the Value holding data, size and plain. It builds the bytes from data and size rather than a NUL-terminated read, so a wrong size shows up as a mismatch against the library. When the text is the library's own, find returns null and the test falls back to the held text. "none" still means that neither a value nor a text is present.

The new check is the important one. If a value claims to be plain but holds any byte below 0x20 or above 0x7E, the test appends "not plain" to the output, and the comparison fails. Because char is probably signed, bytes past ASCII come out negative and are caught by the below-0x20 test. The blank piece stays among the plain pieces so that trimming at both ends is still compared on the fast path. A double quote also stays in, since it is printable. The real callers in readTodo must use find as well, trusting plain and otherwise falling back to plainText.